Folder commands quietly strip blanks from folder paths. A folder whose name starts or ends with a space is then checked, copied, moved or renamed under a different name than the real one. Opening the rename dialog and pressing OK without editing can rename such a folder to its trimmed name. Copying or moving many files also shows no progress and cannot be stopped, and the folder tree slows bulk delete, copy and move by re-reading. Paths should be used exactly as they are. Bulk file commands should show progress, allow stopping, and not be slowed by the tree.

Today every folder command passes its path through `trimmed()` before using it. This applies to the tree folder in `DeleteCommand`, `folderCopyOrMove` and `folderRename`, to the entered `CopyDir` and to the argument of `driveRoot`. On Linux, leading and trailing blanks are a legal part of a name. So a path ending in "photos " becomes one ending in "photos", and the command then acts on a folder that may not exist, or on a different one. The root and protected-folder test in `driveRoot` also sees the trimmed string instead of the real one. I want these paths taken exactly as given, so I drop the trimming there. Nothing else about those checks changes.

Rename needs more thought. The dialog is filled with `FileNamePart(old).trimmed()`, and the entered text is trimmed again. For a folder with blanks in its name, OK without any edit yields a different name, and the code renames the folder. I fill the dialog with the untrimmed name. If the text comes back identical to `FileNamePart(old)`, I keep it as it is, blanks and all, so it still means the same folder. Any genuinely new name is still trimmed, as before, so the existing empty, "/", "." and ".." checks behave as they do now.

The second problem is speed. The folder tree's `QFileSystemModel` watches folders, and after each change inside a watched folder it re-reads every entry and its icon. A delete, copy or move of many files in a folder the tree is watching therefore triggers repeated full re-reads. One option is to turn watching off for good, but then the tree would go stale after outside changes. Instead I pause it only for the length of a bulk command, using a small RAII guard. The guard finds every `QFileSystemModel` under the command window's top-level window and sets `DontWatchForChanges` on it. It remembers only the models it changed, so a model that was already not watching stays that way. It holds them through `QPointer`, so a model destroyed mid-command is skipped when the option is turned back off. The intent is that the model reads once after watching resumes. Whether clearing the option actually triggers that re-read in Qt still needs a check.

In `DeleteCommand` I scope the guard and the `Progress` in a block, so watching is restored and the progress window is gone before `RebuildList`. In `CopyCommand` and `MoveCommand`, the guard and the progress live to the end of the function. There `RebuildList` runs while still paused, which is worth keeping in mind when checking the tree refresh afterwards.

Copy and move now get a `Progress` of their own. `CopySelectedFiles` and `MoveSelectedFiles` take a `FileWriter::System()` and that progress pointer. On the engine side, the progress shows the file in hand and a percentage, and shows the window from the second file on. `StopRequested` lets the user end the command after the current file. `ImageFileDelete` gains an optional list of removed names, but this file still calls `RebuildList`, so I leave that as is here.

Tests should pin down the following. A folder named with leading or trailing spaces must copy, move and delete under its real name. Pressing OK on an unchanged rename must leave such a folder in place, while a new name is still trimmed. A stop request must end a copy or move after the current file, leaving later files untouched. A model's watch option must be restored after the command, and a model that was already not watching must stay unwatched.